A result read from a pipelined PostgreSQL group only gives back the first column of each row, as an integer. That makes it impossible to read a table probe's column types and index details in the same round trip. Reading a group's result should be able to return every column of every row as text, so a first batch can probe the table while its statements are already on their way.

Today readPostgresGroupResult fills GroupResult::column with the first field of each row, parsed with toLongLong, with null giving 0. That suits ids and counts. It loses anything textual, such as the type names and index facts the batch writer needs to fill addressType_ and the other type fields and probeIndex_. I would rather not add a separate reader or a second synchronous query. Instead I give the existing reader a defaulted asText flag and a texts field holding every row's columns as QByteArray. Existing callers keep their behaviour without edits.

When asText is set, column stays empty and texts is filled from PQgetvalue over PQnfields. A null value comes through as an empty string, so whoever reads the probe rows has to treat empty as absent. The declaration and the definition must agree. A test should check that a probe read with asText returns all columns in order, and that the default path still yields integers.